When a filter is on and one of the columns it tests is later removed, the filter still asks for that column's text. That index is now out of range. Filtering should treat such a condition as if it reads an empty cell, the same way cells outside the grid's columns read, so that filtering still behaves predictably after columns change.

Right now PassesFilter runs through conditions_. For each condition it calls ShownText(condition.first, real, blocks) and checks that the text starts with condition.second. It never checks that condition.first is still a real column. If columns are deleted after the filter goes on, the stored index can be at or past RealColCount(). I'd have to look at ShownText to see exactly what it does then, but probably it reaches past its data. I could drop such conditions when columns are removed. That would mean finding every place that removes columns, and it would also change which rows the filter keeps.

The simpler rule is to check the bounds here. An index of 0 or more and below RealColCount() reads the cell. Anything else reads an empty string. An empty-prefix condition then still passes, and any other condition rejects the row. A test should remove a filtered column and check both of those outcomes.